The shared module-tree test fixture has grown helpers that overlap and sit in awkward places. Opening an interface takes one of two near-identical helpers, teardown and individual tests close opened objects through different calls, and the string-info and "not implemented" helpers are free functions placed after the fixture, so the fixture and its subclasses cannot lean on them cleanly. I want a smaller, consistent helper surface: one way to get an interface, optionally opened; one closing path for both teardown and tests; and these helpers reachable from fixtures such as the local-device tests, so the tests stay short.

Today the fixture offers two ways to get an interface. Interface(id) calls ItfOpen and casts the result to TestInterface. OpenInterface(id) calls Interface and then opens the result through the OpenedObjects pool the way the pool would. InterfaceWithDevices uses OpenInterface. TearDown calls opened.CloseAll(), while the interface and local-device tests close part of the tree with opened.CloseFrom(...) on a shared pointer. Below the fixture sit two free templates: ExpectNotImplemented loops over commands and expects GC_ERR_NOT_IMPLEMENTED with a given error text, and InfoString runs an info query into a 256-byte buffer, returning "<failed>" unless the call succeeds and reports INFO_DATATYPE_STRING.

The two interface helpers differ only by one step, so I fold them into Interface(id, open = false). When `open` is true it also runs opened.Open(itf), and a failure of either ItfOpen or that open returns an empty pointer. I keep the short-circuit so the pool is only touched after ItfOpen succeeds. An open failure returns an empty pointer, as before, but the ItfOpen handle is simply dropped. The existing Interface(id) calls keep working through the default argument, and InterfaceWithDevices calls Interface("TestPrefix_If", true). I also considered keeping OpenInterface as a thin wrapper, but that leaves two names for one thing.

Closing gets the same treatment. I want one pool call that closes down to a given object, where a null target means close everything. TearDown then uses opened.CloseDownTo(nullptr) in place of CloseAll, and the tests pass dev.Get() or itf.Get(). Taking a raw pointer means callers need not build a shared pointer of the exact pool type, and it gives teardown and partial closes the same path. This depends on the OpenedObjects support code offering that method with those semantics. I still need to check that it exists there, and that CloseAll and CloseFrom either go or have no other callers. The comment on `opened` still holds: it is declared after `system`, so it closes everything before the system goes.

InfoString moves above the fixture. It does not depend on fixture state, so it stays a free function. Placed there, it is declared before any fixture code uses it, including a subclass helper such as LocalDeviceTest's Info(dev, command), which wraps GetDeviceInfo. ExpectNotImplemented becomes a static member of ModuleTreeTest. It uses no instance state, so static fits, and tests reach it as part of the fixture they already derive from. Its body stays the same: an 8-byte buffer per command, the command streamed into the failure message, and LastErrorText() compared after each call.

For edge cases, a template member in the class body uses LastErrorText in the same way the free version did, so lookup should not change. I should confirm that no free caller invokes ExpectNotImplemented outside a fixture context, since that would no longer compile. Callers passing an explicit `false`, or one argument, get the old Interface behaviour unchanged.

The tests to pin down are the existing ones using the new calls. InterfaceWithDevices must still give an open interface whose RunDeviceDiscovery succeeds. Closing down to a device must release its remote port, and must leave use count one once rediscovery drops it. Closing down to the interface and reopening must leave nothing published after an out-of-memory discovery. Teardown must still close everything, so the assertion-failure count matches expected_asserts.